The store slows down as mail piles up. Listing inboxes with their message and unread counts, and the overall totals, count every message on each call. Search scans every message's subject, sender and body. Callers also cannot group several writes so that they all land or none do, and the store has no single call that prunes old mail by count or by age. I want these costs to stay roughly flat as the store grows, with search results unchanged. Files written by 1.0.2 should upgrade in place on open without losing any mail.

Today every Database operation takes the one lock, runs one statement in autocommit mode and releases it, and the header says plainly that no operation is atomic with another. open() applies the schema and the seeded settings with statements that are harmless to repeat, so there is no notion of a schema version. list_inboxes() returns message counts, and total_email_count() and total_unread_count() sit beside it. search_emails() matches subject, sender address, sender name and text body with LIKE '%query%'. Probably all of these aggregate or scan the email table directly, so their cost grows with the number of messages rather than the number of inboxes.

For counts I will keep a per-inbox row of total and unread, maintained by triggers on email and inbox. Bumping counters in the C++ write paths would miss any path I forget, including the cascade when an inbox is deleted. Triggers run in the same transaction as the row change, so the counts cannot drift from the rows. The read trigger fires on UPDATE OF read, inbox_id and does a decrement followed by an increment, so marking an already read message read again nets to zero. Deleting an inbox removes its count row. The decrements are UPDATEs that find nothing once that row is gone, so the cascade order does not matter.

For search I will add an FTS5 trigram index with external content on email, so the text is not stored a second time and only rowids tie the index to the table. That needs a stable rowid, which holds because nothing here runs VACUUM. Setting case_sensitive 0 keeps LIKE's ASCII case folding. A query needs a run of at least three characters without wildcards to use trigrams. Shorter queries, or queries that are all `%` and `_`, have to fall back to the plain scan, and the results must match LIKE exactly in both cases. The new inbox-then-received index has idx_email_inbox as a prefix, so that old index goes away.

All of this sits behind a version kept in PRAGMA user_version. Files from 1.0.2 read as 0, and this code writes 1. The upgrade runs inside one transaction: it backfills the counts from existing rows and rebuilds the search index. Those files may carry seeded retention settings, and since I am adding an operation that actually deletes by count and age, an upgrade must not start deleting mail. So if the retention settings still hold their seeds, they become "0", which means no limit.

The transaction call keeps the lock for the whole unit so no other thread's statement lands inside it. Store operations called from `work` must not deadlock on that same lock, so its reentrancy needs checking. A nested unit becomes a savepoint, so an inner failure rolls back only its own writes. Retention has to delete attachments and link rows along with their messages. I will also update the header comments: autocommit now applies only outside a unit, and counts are read from the kept counts.

Tests should compare the reported counts against a raw recount after inserts, repeated marks, deletes (including a missing id) and a failed unit, and confirm that the failed unit kept nothing. They should also cover search matching LIKE on short and wildcard queries, an upgrade from a version-0 file with seeded retention, and retention bounds. The existing schema test needs email_search, inbox_count, idx_email_inbox_received and the user_version check.